The member force report and the combined force report are never produced: both writers exist but do nothing, so a design check ends with no listing of internal forces per continuous member. Users need these text files, written beside the project, to review the shear, moment and axial force at the start, middle and end of each member. The first file should list the forces for every analysis load case. The second should list the governing combined force sets with the names of the combinations that gave them. Values should be in tonnes and tonne-metres whatever the project's units are, and a failed write should be reported as an error.

Right now WriteMemberForceReport and WriteCombinedForceReport are empty bodies, so nothing is written. The data they need is already in the library. The continuous-member completion step in the result-file code fills each ContinuousMemberRec with station coordinates, with per-load-case forces through Force(s, k, q) and with governing force sets through ForceSet(s, r, q). The force-combination code includes this module's header and probably calls these writers. So the gap is just the formatting and writing of two text files: one with the ".nlt" companion extension and one with ".th".

For the member report, I print each member at three stations only: the first, the middle at (n+1)/2, and the last. A small ReportStations helper builds this list and keeps it strictly increasing, so short members don't repeat a station. With n of 1 or 2 the middle falls on the first or last station and is dropped. With n of 0 the list is empty. I expose the helper outside the anonymous namespace so a test can reach it. Each station gets one line per load case. The member number appears only on the first line of a member and the coordinate on the first line of each station, and later lines of a station are indented by ten blanks. Each member block ends with a dashed separator.

The headers name Tan and Tan*Met, so I convert rather than print raw values. Forces are multiplied by the force factor from the library's unit code to kForceT. Moments also get the length factor to kLengthM. The load-case count is capped at kMaxLoadCases. The station count is clamped to between 0 and kMaxStations, so a corrupt StationCount can't index past the arrays.

The combined report walks every station but prints only the ones coded 1 (first), 2 (s equal to n/2) and 3 (last). Because the first test is on code 1, a station that is both first and middle, or both first and last, prints as code 1. Code 2 stations print four rows, Qln to Mnn, and leave the N column blank. The others print six rows, down to Nnn. Each row also carries the combination name from SetName. The middle here is n/2, not the (n+1)/2 of the member report, so for odd n the two files pick different middle stations. A test should pin down which station each file reports so the choice is explicit. I use three decimals here and two in the member report, as the column widths allow.

I considered building the files with a shared table writer. The combination module already formats with a local Cell helper over PadLeft and FormatFixed, so I repeat that small helper here instead of adding an API for two callers. Both writers collect lines in a TextFileWriter and commit to CompanionPath. If Commit returns a reason, I throw DesignIoError with "cannot write", the path and the reason, so the caller sees the failure instead of silently getting no file.

Tests should check several things. ReportStations should return {} for 0, {1} for 1, {1,2} for 2, and {1,2,3} for 3. The member report should show the first line of each member with number and coordinate, indented lines for later load cases, and the separator. The unit conversion should be right for a project not in tonnes and metres. The combined report should have four rows with an empty N column at the middle station and six rows elsewhere. An unwritable path should raise DesignIoError.